When a save is killed or the power is cut while it is under way, the temporary it leaves in the day's log folder, where the RTCM report is saved, is never cleaned up at start. The start-up sweep should clear that folder too, the way it already clears the day's drawing and sound velocity folders. A later save may never come back to that folder, so the leftover would otherwise stay.

Today SweepStaleTemporaries covers the survey day's DrawingFolder and SvpFolder, the program's folder from platform::ExeDir(), and the folder of lastDrawing when it holds a slash. The RTCM report is written through the same temporary-then-commit saving, probably into d.LogFolder, and that folder is not in the list. So a killed save there leaves its temporary behind for good. The fix is to add d.LogFolder to the list of folders. I prefer this to sweeping at the RTCM report's own save, because no save may come again. It also keeps the rule that saves still under way, even in another instance, keep their temporaries.

The header comment lists the swept folders, so it has to name the RTCM report as well. The start-up test should create LogFolder, leave a crash temporary there, and expect it to be gone after start. It should also check that the save under way in DrawingFolder is still kept.